When the program starts normally, the main window should appear and be fully painted as early as possible. Today the application's own window, which carries the task-bar button, is shown before the main form, so the start first waits for that. The task-bar button should still appear, just right after the main window's first paint. It should not appear if the program has already gone to the notification area by then, and started-minimised behaviour should stay as it is.

Right now `TApplication::Run` reads the startup show command and then unconditionally calls `ShowWindow(Handle(), SW_SHOWNOACTIVATE)` on the application window before doing anything else. Only then does it either minimise (setting `mainFormPending_`) or call `main->Show()`. Showing the application window is what produces the task-bar button, so on a normal start the main form's appearance waits behind that work. The user cannot tell in time whether the button or the form came first, but they do see how long it takes for the form to show. So I want the form shown and painted first. I'll call `main->Show()`, then force the paint with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`. After that I'll post a private `WM_APP`-based message to the application window so the task-bar button is shown from the message queue, not inline.

Posting, rather than calling `ShowWindow` right after the redraw, lets the loop stay responsive, and the start does not wait on the task-bar button. The delay brings in an edge case. By the time the message arrives, the program may already have gone to the notification area and hidden the application window deliberately. So the handler in `WindowProc` shows the window only when `Application.IsMinimized()` is false. The started-minimised branch keeps its old order: it shows the application window first, then sets `mainFormPending_` and calls `Minimize()`. When there is no main form, the application window is still shown directly. The main-window test should check that the owner window, the one carrying the task-bar button, becomes visible soon after start, waiting for it rather than asserting it at once.